The calculation benchmarks are slow to get through when all I want is to check that they still work. Each case runs its full set of repetitions every time: a whole week of checks, three whole runs per argument set, five result displays per argument set. I want a quick mode that runs every case just once, so the suite can serve as a smoke test. Full runs should still measure as they do now.

Today `BM_ChecksOfAWeek` lets the benchmark library choose its iteration count. `BM_WholeRun` is fixed at 3 iterations across its three checks/statements pairs, and `BM_ShowResults` at 5 across its two statements settings. `BM_LookBackAndChecksCost` already runs once. `main` switches `QT_QPA_PLATFORM` to offscreen only when the variable is empty. The other bench programs probably carry the same two concerns, so I want one shared place for the quick-once rule and the offscreen default. I'll pull in `BenchRun.h` and use `kp::bench::quickOnce` and `kp::bench::useOffscreenWhenUnset()` there, and I still need to check what exactly they provide. The offscreen call must keep the current rule: set it only when empty, and before `QApplication` is built.

I'd rather not lower the `Iterations` counts themselves, because a full run should keep measuring what it does now. Instead I attach the quick rule with `Apply`, placed after `Iterations` so it can override the count when quick mode is on. Whether a later setting wins depends on how `quickOnce` is written, so that needs a look. `BM_LookBackAndChecksCost` stays as it is, since once is already the most a quick run would do. A test should pin down three things. In quick mode each case runs exactly one iteration. The checks that fail a run with no written rows, or a grid missing its intervals, still fire on that single iteration. Outside quick mode the counts of 3 and 5 stay unchanged.